Tests built on the MiHome light hub fixture can fail for reasons inside the fixture itself, such as the broker dropping or timing out a client, or the fake central gateway disconnecting. Those failures read like hub bugs. Tests need a way to tell fixture breakage apart from real failures. Tests also need a way to set the hub's log levels.

Today the fixture exposes the hub's property writes but says nothing about its own health. Suppose the broker drops outgoing messages for a client, or a client exceeds its timeout. Any timings or counts a test gathers after that measure the fixture's stalls, not the hub. The broker already logs these events, and the fake central gateway can report that it is disconnected and why its loop ended. So I'll add a `fixture_fault()` accessor. It returns an empty string while all is well. Otherwise it returns a description of what broke. It collects each whole broker log line that contains "Outgoing messages are being dropped for client" or "has exceeded timeout". It stops once the collected text grows past 4096 characters. It also adds a line when `central_.connected()` is false, using `loop_ended()` or falling back to "dropped by the broker".

I scan the broker log for these messages rather than adding new hooks to the broker wrapper. That leaves the broker as it is. The edge case is a match on the first line of the log, where there is no preceding newline; the scan must then start the line at offset 0.

For log levels, the simplest route is to expose the working directory through `dir()`. A test can then drop a logging.yaml there before `start`. The header needs `<filesystem>` for this.

The load tests should probably check `fixture_fault()` before trusting their figures. A test should confirm the accessor stays empty on a clean run.